A few lines in the command-line parser tests, the parser's Decimal definition and the bench program's scan loop and main run past the project's line-length limit. That breaks with the house style and will fail any format check. I want these lines brought within the limit in the formatter's usual layout, with no change to what any of the code does.

In the test fixture, the Choice call that registers "--sort" with its size/name vector is too long for one line. So is the EXPECT_EQ in BadValuesAreRefusedWholeAndNamed that checks "--after takes a number of at least 0" and streams the bad value. The bench code has the same problem in several places: the progress_snapshots printf, the PrintTreemap call under the treemapWidth check, and the import/ProbePath/IsDirectory condition in main. CCommandLine::Decimal's signature is already split, but not the way the formatter packs it. It wants as many parameters as fit on the first line, so target moves up and lo starts the continuation.

I'll reflow these the way the formatter would rather than pick my own breaks, so a later format run leaves them alone. The wrapped Choice arguments line up under the opening parenthesis. The streamed `<< bad` goes on an indented continuation. The long condition breaks after `&&`. The care points are that no string literal, format specifier, argument order or operator grouping changes. The parenthesised ProbePath/IsDirectory pair in particular has to stay grouped. Nothing needs a new test. The existing assertions should pass unchanged, and a format check is what keeps the layout in place.